The transposition table gets its memory through std::aligned_alloc and releases it with std::free. This does not work on every platform we build for. Large allocations should go through one portable routine that allocates and frees correctly everywhere, and the tests should use it as well.

Right now the table's default allocator is a file-local SpeicherHolen. It rounds the request up to a multiple of 64 and calls std::aligned_alloc(64, …), and the default release hook is plain std::free. That pairing is the problem. Some toolchains, probably MSVC above all, do not provide aligned_alloc. Their aligned allocator also needs its own matching free, so std::free cannot stay the release hook there. I could patch SpeicherHolen with #ifdefs, but the test's fake allocator Begrenzt copies the same aligned_alloc call. The fix would then live in two places.

So I am moving big-block allocation into a platform helper, plattform/speicher.h. It provides an allocate and a release function as a matched pair, and Hashtabelle_t::speicherHolen and speicherFreigeben default to them. Begrenzt calls the helper too, and I still need to check that the test frees through the same pair. A test should confirm that a table of a few mebibytes allocates, works and is freed cleanly. It should also confirm that a refused request still leaves the table usable.